A board can sit behind a network serial bridge as well as on a local serial port. Today, choosing a device only retargets the existing serial control, so the window cannot switch a running session from a serial port to a network board or back. Users should be able to move the line between the two kinds at run time, keep the same set-up, and have the board greeted anew. Line problems should keep reaching the status band and the server whichever control is active.

Right now BoardSession builds a CommControl in its constructor and holds a SerialLink member that is bound by reference to that control. The control lives for the whole session. The window's chooseDevice reaches into control() to call setDevice, and the window and the server both reach into it to connect to lineProblemChanged. That works while the device stays serial. A network device probably needs a different LineControl, though, and you cannot rebind a SerialLink that holds a reference. So I make m_link an optional and put the wiring in attachControl. The constructor gets its control from makeLineControl. A new setDevice on the session hands the name to the existing control when both names are the same kind, as isNetworkDevice tells. Otherwise it builds the new control first, so a RunTimeError leaves the old one in place. Then it stops the pump, disconnects the old control, closes its port, and releases it with deleteLater, because this may run inside one of the old control's own signals. After that it attaches the new control, calls lineReopened, clears the problem, and calls setUp.

Because the control can now be swapped, anyone outside who connected to control() would go stale. So the session re-emits lineProblemChanged itself, and the window and FrameServer connect to the session instead. A test should switch serial to network and back. It should check that the status band still follows problems, that the old control is not deleted during its own signal, and that an invalid name leaves the line unchanged.